The demo log's bomb rain lines describe the rain's clock rather than the bombs. Whenever a period passes it says a bomb falls, even when the rain could not make one, for example because its Bomb archetype is missing or is not a bomb. It also says "under a parachute" whenever parachutes are turned on, even when no parachute could be hung. Anyone reading the log should see exactly the bombs that fell, and whether each one really hangs under a parachute.

SkyHazardWatch currently keeps bomb rains and winds in one Timed template that remembers each hazard's last timer. It logs a bomb whenever the SpawnRandomBombs timer drops below its previous value. The parachute wording comes from mUseParachute alone. That timer also restarts when drop_bomb could make no bomb, so a broken Bomb archetype still produces "a bomb falls". A missing Parachute archetype, or one that is not a parachute, still produces "under a parachute" even though hang_parachute gives up and destroys what it made. I could copy drop_bomb's validity checks into the watcher, but those checks would drift apart. The better source is the rain itself: have it count the bombs it drops and record whether the last one got its parachute. For that, hang_parachute returns whether it succeeded.

The watcher then logs when the count differs from the last value it saw, and compares with != rather than a less-than test. Winds stay timer-based, so the Timed template splits into two structs, BombRain and Wind. The test should run each case over two periods and check the log lines. Expected results: the fixture gives two "under a parachute" lines. No parachutes, a null Parachute archetype or one that is not a parachute each give two bare lines. A null Bomb archetype or one that is not a bomb gives no lines at all.